When a seam is judged, a time gap gets a second look from the decode only if the container's packets run on across the two parts. That test is now worked out a second time while judging. It should instead follow what the follow-on check found when the seam was first located.

Right now JudgeSeam decides clockGap by calling CheckContainerRun on the two files with its own followOn, after FindClockSeam or FindAdjacentSeam has already run CheckFollowOn. That repeats work, and the second check may not agree with the first. FindClockSeam, for instance, uses the PacketsAndClock rules. I want the judge to use the packet verdict the finders reached, so I will record followOn.Packets.RunsOn() in each finder. TAdjacentSeam and TClockSeam each get a PacketsRunOn field, and FromEnds and FromClock copy it into TSeamFinding. The judge then reads finding.PacketsRunOn.

FindAdjacentSeam can return a proven overlap before it ever calls CheckFollowOn. In that case the field keeps its false default, which is harmless because that path gives an overlap, not a Gap. Other places that build a TSeamFinding probably need a look so they also default sensibly. A test should show a time-caused Gap whose packets run on is decoded, and one whose packets do not run on skips the decode.